On grids finer than the default, while the fluid runs, a drag keeps only its latest pointer position until the next step. The moves in between are dropped, and the one that is kept lands all of its motion in a single cell as one large burst. Every move of a drag should reach the fluid. The saving that comes from projecting the large field only once per step should stay.

Today GLWidget holds one waiting move. On the finer grids, when movesWaitForStep is true, each mouse move overwrites it. The move is applied as a stir only when the controller emits aboutToStep, or on a press or release. Because lastMouseX and lastMouseY advance only when a move is applied, the one stir carries the pixel distance of every skipped move into the last cell. The path of the drag between steps is lost. Deferring the whole operation was a way to pay for one projection per step. But the costly part is the projection, not writing a block of velocity. So I split the two. Each move writes its cell at once as an unprojected push. The controller remembers that a push is pending, in `pushed`, and applies one project operation before the step, in tick. That replaces the aboutToStep signal and the widget's waiting state.

The flag needs care. A push sets it. A stir, a project, rest or a new grid size clears it, since each of those leaves the velocity projected or replaced. Pausing must project first, or the paused picture would show a divergent field. Saving a scene probably needs the same call, so the scene-taking path still needs a look. A push applied while paused repaints now, like a stir. Replay validation has to accept Push and Project. Tests should pin down that several pushes followed by a step give a projected field, that pausing after pushes projects, and that a stir in between clears the flag.